The backup service has no way yet to hand out encrypted text that it alone can read back later. Clients also call EncryptString, sendEmail and GetAccountSystems, and the service does not answer any of them. Texts from EncryptString must stay readable after the service restarts, so the key behind them has to persist with the data folder. Two processes opening a brand-new data folder at the same moment must end up with the same key. GetAccountSystems should list only an account's systems that actually hold backed-up files, not every system ever registered.

Right now `ServiceStore::open` opens the SQLite database, runs its setup and builds the store from just the data directory and the database handle. Nothing per-installation survives a restart apart from what sits in SQLite. The only way to list systems is `systemNames`, which returns every row in `systems` for the account, sorted by name. The new SOAP handlers need two things the store cannot give yet: a stable 32-byte key for `encryptText`, and a list of only the systems that own stored files.

I'll keep the key in a file, `service.key`, in the data directory, and make it the first time the store opens. The key must not change between runs, because texts handed out earlier have to decrypt after a restart. The key must also match across processes. Writing the file directly would let two processes starting on an empty folder each write their own bytes, and one of them would keep a key in memory that no longer matches the file. Creating a temporary file with `O_EXCL` and then calling `rename` has the same problem, since rename replaces whatever is already there. So I'll write the random bytes to a uniquely named temporary file with mode 0600, `fsync` it, and `link` it to the final name. `link` refuses with `EEXIST` if the name already exists, so exactly one writer wins. The loser goes round the loop again and reads the winner's file. Two attempts are enough for that, and I'll unlink the temporary file on every path.

For reading: if the file opens but does not yield exactly 32 bytes, I report it as a damaged secret file instead of quietly making a new key. A new key would make every earlier text unreadable without any notice. If opening fails with anything other than `ENOENT`, or creating or writing the temporary file fails, I return an errno-based error naming the path. When the key cannot be had, `open` closes the database and returns null, the same way its earlier failure paths do.

The constructor gains a `std::vector<uint8_t>` secret stored in `m_secret`. The header declares it and exposes `serviceSecret()` as a const reference. The key never changes after construction, so the accessor does not need `m_mutex`.

`backedUpSystemNames` follows the shape of `systemNames`, with the same lock, binding and ordering, but adds an `EXISTS` subquery against `files` on `system_id`. That way a system shows up once no matter how many files it holds, and no `DISTINCT` is needed. It probably deserves a check that `files.system_id` is indexed, or this query will scan the table for each system.

On the server side, `handleSoap` dispatches the three new method names to their handlers, and `encryptText`/`decryptText` do AES-256-GCM over that key. Tests should cover several things. Two encryptions of the same string differ and both decrypt. Changing one character makes decryption fail. The output uses only URL-safe base64 characters. After `restart()`, a text sealed before the restart still decrypts. For the store, a test should show that a system with no files is missing from `backedUpSystemNames` but still appears in `systemNames`. Another should show that a truncated `service.key` makes `open` fail rather than replace the key.